When the CPU drawing of a flare picture hits a processor fault, such as an access violation in our own code, the fault is swallowed silently. There is no dump and no message, and the editor stays open. Only faults on the GPU path, which may come from the GL driver, should be treated quietly. A fault in our own CPU code should reach the crash guard like any other editor fault.

Today RenderWithRetry runs every attempt inside RunQuietGuarded, whether it draws on the GPU or the CPU. That guard catches processor faults, so a bug in our CPU rendering vanishes: no dump, no message, the editor stays open, and we never learn of it. The quiet retry exists for the GL driver, where falling back to the CPU is the remedy. Nothing like that applies to the CPU path. My plan is to choose the guard per attempt. The GPU check should mirror BeginFrame's own test (job.gpu, gpu.status == kGpuReady, gpu.contextOpen). On the CPU, only language exceptions are caught and retried, so a processor fault propagates to the crash guard around the handler.

This header's comments then need updating. RenderFlareBitmap should say that a CPU processor fault reaches the caller's crash guard. The seam FlareBitmapGpuAttempt should say it can fault on either path, told apart by renderer->frame.gpuActive. The editor guard test gets a CPU-picture case: a preview click whose CPU drawing faults once. That case must produce one dump, one message and a cancelled editor, not a surviving one.